The demo installer reaches straight into the main window to learn which demo is chosen and which user file is typed in. It also hosts the handlers for the demo chooser and the browse button. Because of this, the run side cannot be driven or tested without a window. It also mixes UI reactions with installation logic. The goal is for the installer to work only from the run request (the demo choice and the user demo file). Enabling controls, picking a file and remembering the choice should live with the other option handlers. Behaviour should stay the same.

Right now DemoInstaller depends on the view. checkUserDemo compares ctx_.view.choice(Choice::Demo) with kUserDemoPosition and reads Field::DemoEdit. InstallDemo takes its position and the user file from the view too. The class also holds demoChanging and DemoEditButtonClick. demoChanging toggles DemoEdit and DemoEditButton, then stores the position plus one under sv::Demo. DemoEditButtonClick opens a file dialog with kDemoFilter, fills the field, and stores a non-empty pick under sv::Demoname. So the run path is tied to the window, and the installer doubles as a UI handler.

My fix is to make the installer read ctx_.request instead. checkUserDemo returns true early unless request.demo is DemoChoice::UserFile, and it takes the field from request.userDemoFile. InstallDemo gets its position from itemIndex(request.demo) and keeps the same bounds check against kUserDemoPosition, from 0 up to that constant, when ResultsPath is empty. I could have passed the view into the installer more narrowly, but the request is the thing that describes the run. Reading it lets tests set the choice directly without a window. The user file becomes a const reference into the request, not a copy, which is fine because the request outlives these calls. I need to check that itemIndex still gives -1 for "no choice", so the empty-field and no-choice path keeps everything as it was.

demoChanging and DemoEditButtonClick move to OptionHandlers, together with kDemoFilter. There, kUserDemoPosition is derived from DemoChoice::UserFile so the two cannot drift apart. OptionHandlers no longer needs GameConfig or DemoInstaller. It now takes the view explicitly as controls, and its write helpers use it. The installer's own kDemoFilter goes away because nothing there uses it anymore. Whatever wires the chooser and the button to these handlers probably needs updating as well.

In the tests, the installer cases should set the request through setChoiceIndex and userDemoFile instead of the view. The OptionHandlers tests should pin down three things. First, demoChanging enables both user controls only at position 5 and stores the position plus one. Second, the browse button records the dialog call with the demo filter, fills the field and stores sv::Demoname. Third, a cancelled dialog leaves the field untouched.